There is no way today to keep calls from other machines out of the SIP lines. Through the one modem control, a user should be able to say that only callers on this machine may ring. This should cover every line, including lines added afterwards, and be easy to switch off again.

At the moment, ModemControl only passes calls such as Answer and HangUp through to the single open backend. LineDeviceTable only holds backends and hands them out. Nothing applies a setting to all lines. If I forwarded the switch only to the open line, the other lines would not hear it, and neither would a backend added after the switch is set. So the table keeps the state itself. setLocalCallersOnly records the value and tells every backend, addBackend tells a newly added backend when the switch is on, and ModemControl only delegates to the table. The socket filtering happens in the SIP stack, which has its own tests.

In the control-level test I add a third ScriptedLine after switching the option on. I check that all three lines record exactly one operation, "local callers only". Then I switch it off and check that the last operation on each line is "any callers". This pins down both the fan-out to every line and the late-added case.